The editor has no global switch for whether light sources are shown while editing. We need one that the other editor globals sit beside, starting off. It must also return to off whenever the editor globals are reset, so no stale visibility state carries over between sessions or tests.

This file holds the editor's global state as plain file-scope variables, such as gCurrentPlacementPlane, gAutoSnapPolys and gUpdatePoseOnIdle. qvx7_ResetEditorGlobals sets each of them back to zero, clears gTooltipString and gOriginSelection, and frees gLuaOutputBuffer. Nothing tracks whether lights should be visible in the editor. I am adding a uint8_t flag next to the other small toggles, zero at start, and following their pattern. Each global has to be listed in the reset function by hand. If I leave the new flag out, a test that turns lights on would carry that state into the next test, so the reset must zero it.

The same work brings model particles into the particle draw tests. Whether lit models are affected by this editor flag still needs a look. Code that reads or toggles the flag, and its extern declaration in a header, probably belongs elsewhere. A test should check that the flag starts at zero and returns to zero after qvx7_ResetEditorGlobals.